When an MMC1 game writes 1 to the mirroring bits of the control register, the board shows the upper page of nametable RAM as its single screen. The emulator treats 0 and 1 alike and always shows the lower page. In hardware-accuracy mode it should show the upper page, so games that switch single-screen pages draw correctly. Fast mode should keep its present behaviour.

Today `mirroring_of_control` maps the low two bits of the control value so that 2 gives vertical, 3 gives horizontal, and everything else, 0 and 1 included, gives `MIRROR_SINGLE_SCREEN`. That loses the lower/upper distinction the board makes. There is already an upper single-screen mirroring value, and the PPU carries a `hardware` flag. So the least disruptive fix is to pass that flag into `mirroring_of_control` from `MMC1::control` and return the upper variant for value 1 only when it is set. I keep the fast mode's shared lower page because existing fast-mode behaviour and its tests depend on it. Changing it globally would alter fast runs for no requested reason. The header comment describing the control bits needs updating to say 0 is lower, 1 is upper, and fast mode uses lower for both. The set_mirroring nametable moves for the upper page probably deserve a look, though the vertical-to-upper case should need none.

For the test, the shared `console` helper currently builds NESUnit in fast mode only. I give it an accuracy parameter that defaults to fast, so other callers are unaffected. `ControlCase` gains an accuracy field that also defaults to fast. I add one case under hardware accuracy: starting vertical, writing 0x11 must give `MIRROR_SINGLE_SCREEN_UPPER` with no nametable move. The existing fast case with the same value still expects plain single-screen, which pins down that fast mode is unchanged.